When a serial port is closed, the terminal should get back exactly the settings it had when that port was opened: its own speed, canonical mode and so on. A single open and close already works. It is not clear that this holds once many ports have been opened and closed in turn. It is also unclear what happens when an application closes a port's descriptor itself and a later port reuses that number. In that case the later port must not receive the earlier port's settings. Terminals left by other programs must be handed back as they were found.

The POSIX services already save a terminal's settings at open. `configureLine` then puts the line at 38400 baud, and `closePort` restores the saved settings. The existing `ClosingPutsBackTheTerminalsOwnSettings` test checks one open and close on one pty. It says nothing about the lifetime of the place where the settings are kept. It does not cover whether that place is released at close, or what happens when it is looked up by a descriptor number the kernel has handed out again.

Two failures seem likely. First, if saved settings sit in some bounded store and a close does not free its slot, a long-running process that opens and closes ports runs out of room. Later opens would then restore nothing or the wrong thing. Second, if the store is keyed by descriptor and an entry survives because the descriptor was closed outside the library, a new port with the same number could pick up the stale entry. It would then be restored to the first terminal's settings. I need to check the implementation for both. The fix I want is that `closePort` always gives back the slot it used, and `openPort` always records fresh settings for its descriptor. A leftover entry for the same number must be overwritten, never reused. Growing the store or adding capacity would only hide the first failure and does nothing for the second.

To test this on real terminals, I want a small pty helper of the test's own. It opens a master, unlocks it, and holds the slave open so the test can set a speed before the library opens the port and read the settings back afterwards. It must close both ends in its destructor and must not be copyable, since it owns descriptors.

The first test runs twenty rounds over five speeds, from B1200 to B19200. Each round sets the pty's speed and opens the port. It then configures the line and asserts the speed is B38400 while the port is open. After `closePort`, it checks that the round's own speed and ICANON are back. Between rounds it dups the master and keeps the copy, so each open gets a new descriptor number, as it would in a process holding other files. That exercises both the release of slots and the use of distinct keys. The spacer descriptors are closed at the end.

The second test opens a pty at B1200, configures it, takes its descriptor through `PortDescriptor`, and closes that descriptor directly. It then opens a second pty set to B9600 and asserts it received the same number, because the scenario depends on reuse. It configures and closes the second port, then expects B9600 and canonical mode, not the first terminal's B1200. This test needs `PortDescriptor` from the posix services header. If that header does not already expose it to tests, it has to.

An edge I should keep in mind is that `closePort` on the lost handle is never called here. That is deliberate: the application's mistake must not leave state that later harms an unrelated port. I should also make sure that a close which finds no saved entry simply skips the restore rather than failing.